Member names across the planning code still carry type prefixes: m_n for counts and ids, m_str for text, m_b for flags, m_p for pointers, m_dt for dates. Examples are Foodstuff::m_nID, m_strName, m_bShowAll and m_dtExpires. The prefixes are noisy, do not match the rest of our style, and can drift from the real type when a field changes. We want members named plainly after what they hold, with the m_ marker kept, so that m_nPriority becomes m_priority. The data model, reports, forms and tests should all follow the same rule. Behaviour must not change at all.

The shopping list rows read and write members that encode their type in the name. The class keeps its own state in m_bShowAll, m_nBudget and m_strAmount. BuildFoodstuff reads Foodstuff fields such as m_nID, m_nCost, m_nPriority, m_strName, m_strUnit and m_strVendor. It reads Aisle's m_nID and m_strName, and fills ShoppingLine and ReportRow fields like m_nLacking, m_nQuantity and m_nPriority. The logic is plain. It works out what is lacking as required minus have, caps the quantity by the budget unless m_bShowAll is set, and skips the row when no unit fits. It then builds the row's cells and values.

Nothing here is broken. The need is consistency and readability. The prefixes repeat what the declaration already says, and they make long expressions such as the budget check harder to scan. I will drop the type letter and keep the m_ marker, so a member still stands out from locals. m_nBudget becomes m_budget, m_bShowAll becomes m_showAll and m_strAmount becomes m_amountText. I choose m_amountText over a bare m_amount because the field holds formatted text, not cents, and m_budget already holds the number. In the same way, a bare type letter sometimes hid what the member was. In the foodstuff form, m_pTitle becomes m_titleLabel rather than m_title.

I could do a smaller pass that renames only the report classes. But these rows reach straight into Foodstuff, Aisle, PantryItem, Purchase, ReportRow and ShoppingLine fields. A partial rename would leave the file in a mix of both styles. So the shared structs are renamed too: m_nID to m_id, m_dtExpires to m_expires, m_dtPurchased to m_purchased, m_nShelfLife to m_shelfLife, and UpdateHint's m_nType to m_type. Every user must follow, including the rotation rows, the Qt form and the test helpers. The declarations probably sit in headers I still need to edit. I will keep parameter and local names such as bShowAll, nCents and pItem as they are for now. This pass covers members only.

The risk is collisions and silent capture. In BuildFoodstuff there is a local named quantity and another named cost, next to the fields line.m_quantity and line.m_cost. Those stay apart only because the fields are reached through line. I will check that no class gains a member whose new name clashes with a method or an inherited member. m_form in the recording view and m_doc in the form need a look against their base classes. The 64-bit comment and the arithmetic must stay word for word the same. The wrap-around guard depends on m_lacking times m_cost being computed in std::uint64_t, and on the static_cast to std::uint32_t only narrowing a value that is never above required.

A rename like this can miss code that names a member through a string, a macro or a serialisation key. I will search for the old spellings after the edit, not trust the compiler alone. Qt object names such as "aisleChoice" are separate strings, so they stay unchanged.

For tests, existing behaviour is the contract. The shopping list should still list the same rows for a given budget. That includes the case where m_showAll is true, the case where the unit cost is zero so the item is never capped, and the case where a large lacking quantity times its cost must not wrap into an affordable amount. EnterAmount should still return false and only reformat the text when the cents are unchanged. The tests themselves must move to the new names, as the recording view does with m_type and m_id. Then a clean build plus an unchanged pass is the evidence that nothing else moved.